kopira-render has no way to simply ask for its usage. Asking for help likely ends in an error and a failure exit code. `--help` (and `-h`) should print the usage to standard output and exit successfully without rendering. The usage should also explain the `--dpi` defaults.

Today `renderUsage()` is printed only alongside a parse error, with exit status 2. I expect `--help` is rejected as an unknown option, although I still need to check the rest of the loop. The usage lists `--dpi N` but never gives its defaults, which the `RenderOptions` comment states: 96 for PNG and EMF, 600 for PDF. I'll add a `--help` line and a `--dpi` line to the usage text.

In `parseRenderOptions` I'll set `help` on the options and return immediately when I see `--help` or `-h`. An early return means a missing layout or output probably doesn't cause an error. I do this rather than having the parser return an error string, because main can then print the usage to `out` and exit 0 before it loads fonts or a layout. `--help` doesn't take a value, so its place after the value check doesn't matter. A value such as `--set --help` is consumed by `--set` and is not treated as help. Tests should check that `--help` works alone and after `-o`, and that `--set --help` does not trigger help.